The MIF import ignores the user's import preset for cross-references and variables. It always keeps cross-references as text and always uses one fixed variable mode, whatever the current preset says. The import should follow the preset the user picked in the MIF preferences. That preset should also be available to the rest of the import through the document being built, so that every stage follows the same choices.

Right now `MifImportProvider::ImportThis` hard-codes `crossReferenceMode` to 1 and `variableMode` to 2. A comment excuses this on the grounds that the cross-reference plug-in is absent. Whatever the user set in the preferences never reaches the import. I'll get `IMifPrefs` from the session workspace and take `GetPreset(GetCurrentPreset())` once, as a `MifPresetRecord`. Both modes will come from that record, through `GetCrossReferences()` and `GetVariables()`. A single copy taken at the start keeps the import consistent even if the preferences change partway through.

Other importers, and probably the font and text converters now on kDocBoss, need the same choices. So rather than passing the values around, I'll store the record in a new `IMifImportOptions` on the document. That interface has to be registered and added to kDocBoss elsewhere. If the prefs interface is missing, I log it with `MIF_LOG_NIL` and return `fail(kFailure)`. If the options interface is missing, I only skip storing the record and go on.

Tests should check two things. First, that a preset with different cross-reference and variable settings changes how the import behaves. Second, that after the import, the document's import options hold the same preset.